The logging bridge that forwards Python `logging` records into the native logger assumes the interpreter lock serialises every call. On the free-threaded CPython build that no longer holds. Several threads can share one handler, one record class or one record while others change their attributes, a class's bases or the handler's thresholds. The bridge must keep giving correct results on that build, with no torn reads, dangling borrowed objects or races on its cached per-class verdicts. An error raised while the bridge inspects a record must still reach the caller as a Python exception. The default build must behave exactly as it does today.

Today the bridge reads interpreter state as if nothing else could run while it looks. `add_extra_fields` walks the record's dict with `PyDict_Next` and keeps borrowed keys. `reads_from_instance_dict` reads `tp_version_tag` plainly and walks the borrowed `tp_mro`. It reads and writes the per-class memo without any guard. The record adapter calls `holds_standard_only` on a record another thread may be changing. The handler's level thresholds are found through `inline_attribute` and turned into borrowed references. Each of these is fine with the GIL. Without it, any of them can see a half-updated dict, a replaced MRO tuple or a memo another thread is in the middle of writing.

For per-object state I want the interpreter's own model: take the object's critical section around the raw reads. That covers the dict walk, the record attribute scan in the constructor and in `standard_only_now`, and the inline threshold lookup. Borrowed values need care. The threshold must become an owned reference while the lock is still held, so I borrow inside the locked block. If the inline path finds nothing, I fall back to `PyObject_GetAttr` outside the lock. The same goes for the standard values in the record constructor. When the record turns out not to be standard-only, the `PyObject_GenericGetDict` call moves out of the locked block.

Inside the dict walk, `check(PySet_Contains(...))` would throw while the critical section is held. I keep the walk free of anything that throws. The loop result becomes a tri-state: -1 when the set test failed, 1 when an extra key exists, 0 when there is none. `check` runs on it only after the lock is released, so an error still surfaces as before. Keys are only compared by identity inside the lock, and the copy made by `PyDict_Items` outside it is what the later `__str__` calls see.

The class memo is shared across threads, and no single object owns it, so it needs its own mutex in the state, held briefly for the lookup and for the store. I read the version tag twice before the MRO walk, through an atomic relaxed load on the free-threaded build, and store the verdict under the second read. If the class changes during the walk, it gets a new tag, and the next lookup simply misses. Instead of trusting the borrowed `tp_mro`, I fetch `__mro__` as an owned object and check that it is a tuple. The old memo type must not be decref'd under the mutex, because a finaliser could run Python code that logs and re-enters. So I `std::exchange` it out and let it drop after the block.

Other places need matching work, probably already in progress: the call-site caches in the log-call code should likewise defer releasing replaced code objects. The layout check should reject a build whose free-threading does not match the compiled one. The inline attribute reader should load shared key counts and keys with acquire semantics. The syslog handler's sink should be read under its object's critical section.

Tests should run on a free-threaded build. Several threads log through one shared handler while another thread rewrites its thresholds, adds and deletes record attributes, and reassigns a record subclass's bases. Nothing should crash, and the fields produced should match some consistent state. A class modified after its verdict was cached must be re-evaluated. A failing set-membership test must come back as a Python exception rather than a silent result, and results on the default build must stay identical.